The `data/` directory has grown into one flat folder that mixes path and file handling, archive support, text encoding, database and game-data headers. Sorting these headers into subfolders by concern would make the layout easier to navigate. Every file must keep building with the headers in their new places.

Right now this file includes its data headers straight from the flat `data/` folder: `game_paths.h`, `archive_key.h`, `archive_probe.h`, `event_paths.h`, `path_resolver.h`, `path_utils.h` and `stream_functions.h`. The headers are being regrouped, with path and stream helpers under `data/files/` and archive headers under `data/archive/`. Each include in this file has to point at the new location, or the build breaks. Only the paths change; the set of headers and their order stay as they are, and no code below the includes needs to change.

The same move touches many other files, which now use `data/text/`, `data/game_data/` and `data/database/`. The `platform/` and test `support/` headers are also split into subfolders there. I could add a compatibility header or an extra include path under the old names to avoid the churn, but that would keep the flat layout alive. Updating every include directly is cleaner. Headers such as `data/error_report.h` stay where they are. I still need to check that the build files and include directories list the new folders. A full build of every target, tests included, is the real check here.